When a GET edits a number whose picture uses @B or @Z, the engine's edit text is the same as Transform's display text. Under @B the number is left-justified. Under @Z a zero becomes all blanks, so the decimal point and literals disappear. Typing "." and then 5 into a blank zero therefore does not read as 0.50, and a left-justified @B text may not read back as a number. The wanted behaviour has three parts. While being edited, such a number keeps its template positions, literals and point. Re-aligning shows the typed number plainly. Handing the displayed text back on entry counts as no change.

The property test FocusTextIsTransformAndReadsBackToItself currently asserts that the buffer after setFocus equals Transform(v, pic) for every picture. When untransform fails, it accepts overflow stars, and it also accepts a number whose picture contains 'B'. That second allowance admits a real defect: a left-justified number among literals cannot be read back. The second test, EveryMethodKeepsTheLengthAndTheWrittenValueShowsTheText, compares the edited text after ToDecPos with Transform(var, pic). Both tests encode the idea that the engine edits exactly what Transform displays.

That idea is the cause of the problem. An editable mask needs every literal and the decimal point where the template has them. @B moves digits away from their slots, and @Z's all-blank zero leaves no point to type decimals against. The fix belongs in the engine, not the field. load formats with the edited form, where @Z blanks only a zero's digits and @B does not justify. ToDecPos formats with a typed form that ignores @Z and @B, so a zero shows as "0". Once positions are fixed, ToDecPos no longer needs its @B branch that searched the text for the point, and it can use layout_.point. I could leave the engine alone and make the field translate, but then the mask logic would have to handle moving literals. Keeping the template fixed removes that.

There is a consequence. On entry the field calls setBuffer with the text it displayed while unfocused, which is Transform's text, and under @B or @Z that now differs from the engine's loaded text. setBuffer therefore has to recognise the displayed text of the loaded value and treat it as the loaded text, so that changed() stays false. The tests must pin this down.

For the property test, I split the case where v is a number and the parsed picture has B or Z. In that case the lengths must still match. Unless the text is all stars, every kLiteral position must hold l.tmpl[k], and every kPoint position must hold ',' under E and '.' otherwise. I also want the edited text to equal Transform under the same picture with B and Z removed. For that I need a small helper that strips those letters only from the function part, that is, after the '@' and before the first space, matching case-insensitively. That comparison does not hold when the displayed text is all blanks, which is the @Z zero. There the edited text keeps its point but is not "0.00", so I skip the check in that case. After those checks, setBuffer(shown) must leave the buffer equal to the edited text, with changed() false. The untransform fallback narrows to stars only, because the @B exception should no longer be needed.

In the second test, for type "N", the expected text after ToDecPos becomes Transform of the stripped picture, because that re-alignment shows the number at template positions with a zero as digits. Other types keep the full picture.

Edge cases to watch are overflow stars covering literals, which is why the literal checks are skipped when the text is all stars, and the E picture's comma point. Example-based cases elsewhere should also fix @B typing followed by ToDecPos staying right-aligned, and an @Z zero keeping "   . " on entry and accepting ".5" as 0.50.